In the store pane, the song's cover does not show: the frame panel drawn around it fills the same spot and sits above it, so only the frame appears. The cover should be visible inside its frame. The end-to-end test also needs a log line saying how many store rows a song got, so it can wait for the rows before clicking one.

In SubDownload::show the cover goes into root at z-order 2, and the frame from HubArt::panel("ui-border-half.png", ...) goes in at z-order 3 over the same area. The panel has a fill as well as a border, so at 3 it covers the cover image entirely. My fix is to drop the frame to z-order 1, under the cover. The other option, shrinking the frame or making its fill transparent, would mean changing the shared HubArt panel art, which other panes probably use too. Because the cover's _fitSize is one pixel smaller than the frame on each axis and uses rounded corners, the frame's ring should still show around its edge. I'll leave a comment explaining why the frame sits below.

In fillRows I'll log "store rows for song %d: %d" through Logger with the "Online" tag once the rows are built, including when there are none. The test should wait for that line before clicking a row. It should also take a screenshot and check colours at the cover's ring and at its corner, so a hidden cover shows up as a failure.